Two places in the codebase each build their own "invalid type: …, expected …" messages for JSON values: IPC command argument checking and JSON file reading. They can drift apart. Both should describe JSON values and type mismatches with one shared wording, so IPC errors and file-parsing errors read identically.

Right now the IPC code has its own `describe_json_value`, a switch over `json::value_t`. It renders booleans through `get<bool>()`, integers through `std::to_string`, floats and strings through `dump()`, and arrays and objects as "sequence" and "map". `invalid_type` then wraps that description in the "invalid type: X, expected Y" form. The JSON-reading code has a near-copy that works on `ordered_json` and uses `dump()` throughout. These are two copies of the same message rules. I want both to call the shared platform JSON helpers for describing a value and for the invalid-type message.

I'm keeping `describe_json_value` and `invalid_type` in this file as thin forwarders rather than deleting them. That way `Args::invalid` and any other callers don't need to change. One thing still needs a look: the shared helper has to accept plain `json` here and `ordered_json` on the reading side, probably through a template or overloads. The output should stay the same for every case in the old switch. Integers rendered with `to_string` and with `dump()` should produce the same text, and booleans should still print as `true` and `false`. A test should pin down the exact strings for null, a boolean, a signed integer, an unsigned integer, a float, a string (quoted), a sequence and a map, plus the full invalid-type sentence.